The benchmark comparisons are skewed by the order they run in. Compare always runs "ours" before "theirs" within each round, and each run starts as soon as the last one ends. Work the system is still finishing from the previous run and its clean-up lands on whichever side comes next, so the reported ratio partly reflects order, not speed. Each run should start from a quiet system, and neither side should always come second.

Right now Compare loops `rounds` times, calling reset() then ours(), then reset() then theirs(). There are two problems. The order is fixed, so theirs always runs right after ours and its reset. Nothing waits between runs, so dirty-page writeback, journal commits, discard of freed blocks and memory being taken back from the last run and the rm-style reset all land on the next measured run. Whatever side that is pays for it. The figure ends up measuring ordering. Randomising the order would balance this only on average and would need many rounds. A fixed alternation of ours/theirs then theirs/ours keeps the counts equal and is deterministic. The reset and settle go in a small local lambda so both branches stay identical.

Settle is a shared helper: it calls sync(), then sleeps two seconds, so the job-style benches can call it too. The replace bench times its two runs back to back around an rm -rf and should settle before each measured command. Settle needs <thread> for the sleep. sync() probably comes in through an existing POSIX include, which I still need to check. An odd `rounds` leaves one more ours-first round than theirs-first, but the sample counts stay equal. Each run now costs at least two extra seconds, which is acceptable for benches. A check should confirm that a and b each get `rounds` samples and that the first side alternates by round parity.